A few statements in the UUID parsing code don't follow the project's formatter layout, so running the formatter rewraps them and produces noise in otherwise unrelated work. Please bring these statements in line with the formatter's output. The error message text and the parsing behavior should stay exactly as they are.

Three statements break where the formatter would not. In invalid_char, the fmt::format call puts both `c` and `index + 1` on their own continuation line even though `c` fits after the format string. In Uuid::parse, the "invalid length ... simple format" return runs past the column limit on one line. The "invalid group length in group {}" message starts its arguments on a new line when `group` still fits after the string literal. None of this changes behavior. It only makes the formatter rewrite these lines whenever someone runs it.

I'll re-wrap each statement the way the formatter does: pack arguments until the column limit, and break the std::unexpected argument onto a continuation line where the whole call doesn't fit. I won't touch the string literals, arguments or control flow, so every message keeps its text, including the 1-based position from `index + 1`. No test change is needed. The existing error-message tests should pass unchanged, and running the formatter over the file afterward should report no further edits.